The list box gets several mouse and focus cases wrong. Clicking the item that is already selected raises no Click, though it should, since that is a fresh selection of the same item. Giving the list the focus can select its first item although the user chose nothing. Right- or middle-clicking an item selects it, when only the left button should. Clicking below the last item leaves the list showing no selection. Removing an item can report a selection the user never made. Programs that react to Click and to the list's index need the list to follow these rules.

Right now the list box learns of the user's choice by listening to currentChanged on the view's selection model, and it calls select(now.row(), true) whenever the new current index is valid. That ties the list's idea of selection to the view's current row, and the current row is the wrong thing to watch. It moves by itself when the view gets the focus, so the list claims a selection the user never made. It also moves when a row is removed, so removeItem raises a selection of its own. And it does not move at all when the user clicks the row that is already current, so that click raises nothing, although a list's Click should fire then.

So I'll switch to selectionChanged. It fires only when something is actually selected or deselected. A non-empty selected set gives me the row to pass to select. An empty one means the view dropped its selection, which happens on a click below the last item. A user can't clear a list's selection, so in that case, if index_ is at least 0 and the view has no selection, I call syncView to show it again. The syncing_ guard stays in place for my own updates. I'll also set syncing_ around the model removal in removeItem, so the view's shifting of its current row there can't come back as a user selection.

Re-clicking the selected item needs its own path, because nothing changes in the view. I'll use a small event filter on the viewport that stores index_ in pressedOn_ when a left press comes in, before the view acts on it. Then, in the view's pressed signal, I raise onClick only if the pressed row is valid, equals that stored value and still equals index_. That is, the press landed on what was already selected and did not move the selection. After each use pressedOn_ goes back to -2, which can never match a row or index_, so an old value can't trigger a later click. The same filter handles the other buttons: it swallows non-left presses and double clicks, so the view never selects with them. Qt runs the most recently installed filter first, so I install this filter before impl().bridge->watch. That way the bridge still sees every press and delivers MouseDown for the right and middle buttons before the filter eats them.

I considered tracking selection with the clicked signal instead. It would miss keyboard navigation, and it would need its own handling of the focus case anyway, so selectionChanged plus a press check covers more with less.

Tests should check that:
- clicking the selected item raises Click exactly once and leaves ListIndex unchanged;
- focusing a list with no selection leaves ListIndex at -1 and raises no Click;
- a right click on another item fires MouseDown but does not change the selection;
- a click below the last item keeps the selection shown;
- removeItem raises no Click.